The list of characters that turn a heading unit into an everyday word (回合, 节课, 部队) is written out twice. One copy is in the heading detector and one is in the pattern builder's WordGuard. If someone edits one copy and not the other, the generated pattern and the detector will disagree about which lines are headings. There should be one list that both sides use.

Today WordGuard keeps its own std::map from unit to follower characters and turns a hit into a negative lookahead "(?![…])", or an empty string for other units. Its comment already says the list is "as HeadingCandidate has them". MakesWord, on the detection side, holds the same table as an unordered_map of string_views. The two copies match now, but nothing ties them together. I could have the pattern file include the other table, but that table is file-local. A public static on HeadingCandidate, WordMakers(unit), that returns a string_view is cleaner: it returns an empty view for units with no entry, and both callers use it.

MakesWord keeps its check for an empty `next` and now calls WordMakers. WordGuard gives "" when the makers are empty, so units such as 卷 keep their guard and units without an entry still get none. A test should check that WordGuard's lookahead for 回 and for 節 matches WordMakers exactly.